The local HTTP API answers every request it can parse, whatever host the request names and whether or not a browser page sent it. It is meant only for programs on the same machine. Requests whose Host names anything other than this machine on the port they arrived on, or that carry an Origin header, should get a 403 "forbidden" before any route runs.

Today accept_loop calls local_endpoint on each accepted socket only to check for an error and then discards the result. serve_connection goes straight from the parsed header to routes->match, so any Host or Origin reaches the routes. To compare a Host like "localhost:port" I need the port the connection actually arrived on. I keep the local endpoint, pass its port into serve_connection and update the declaration in the header. I take the port from the socket rather than from configuration because the acceptor may be bound to an ephemeral port. Any other callers of serve_connection, probably tests, need the new argument.

I put the check ahead of route matching and set refusal to forbidden_reply(). With route null, reads_body is false, so the content-type check and body reading are skipped. I still need to confirm that the existing refusal path leaves the connection in a sane state when a body was sent but not read. The rules come from is_local_request. An Origin header of any value is refused. A missing Host is accepted, since HTTP/1.0 clients may omit it. "127.0.0.1" or "localhost" match in any letter case, either alone or followed by ":" and the exact local port. Any other port, name or suffix is refused. Tests should pin down 403 with "forbidden" for a foreign Host, for a wrong port and for an Origin. They should also check that a bare name, a mixed-case name with the right port and a request with no Host still reach their routes.